The case table in the Color test for converting hue, saturation and brightness to RGB packs several cases onto each line. Its trailing comment about hue 1 sits awkwardly mid-row. Each case should be easy to read, compare and extend, and future diffs should stay clean.

Right now the `cases` array in HueSaturationBrightnessMakesRgbAndReadsBack groups the six `Case` entries one to three to a line, with uneven padding. The "hue 1 is hue 0" comment trails an entry that sits in the middle of the table, so it is unclear which case it explains. Adding or editing one case also disturbs its neighbours' lines. I want one initializer per line. The comment then sits clearly beside the {1.0, 1, 1, 1, 0, 0} case it describes.

This is purely a layout change. The six cases keep their values and order: the primaries at hue 0, 1/3 and 2/3, the wrap at hue 1, a mid-saturation cyan, and a zero-saturation grey. The loop and the SCOPED_TRACE message stay as they are, so the test still covers exactly what it did before. I keep the trailing comma so the formatter preserves one entry per line. Nothing else needs to change.